Saving a payment from the order's payment items form does not keep the payment and its order together. The payment row is written on its own, so the order's totals can drift from its payments, and the closed-date check happens only in the form, not at the write. The form also does not mark payments taken while handing an order over in a consistent way, and a change can lose the mark the payment already had. A payment saved or deleted here should be written with its order's totals and under the closed-date rules. Handed-over payments should be marked correctly, and an existing mark should survive a change.

Right now `CadastraItensPagamento` sets `s.form.update` and `s.form.remove` to `startup::TxUpdatePAGAMENTO` and `startup::TxDeletePAGAMENTO`. So the form writes only the PAGAMENTO row. Its `validate` loops over the stored date and the new `dataPagamento` and calls `isClosedDate` on each non-null day. On a status failure it reports the file error and shows stock message 35 for FECHAMENTO. If a day is closed it refuses with `closedDateMessage()`. That check runs once, before the save. Nothing ties it to the write itself, and nothing brings the order's totals into the same write.

The other forms are moving to a shared closed-date verdict. `CadastraServico` now asks `paymentVerdict`, `orderVerdict` and `garmentVerdict`, `CadastraSangria` asks `paymentVerdict`, and `reverseOrder` now opens FECHAMENTO inside its transaction. The payment form should match. I swap the two transaction pointers for `useOrderRowWrites(s.form, OrderRowKind::Payment)`, so the payment is written with its order's totals under the closed-date rules. In `validate` I replace the loop with a single `paymentVerdict(data, m_storedDate, payment.dataPagamento)`. The two refusal paths stay as before: the error-then-stock-message path when `v.status` fails, and otherwise a refusal carrying `v.message()` on `PAG_DataPagamento`. I keep the form-level check even though the write re-checks. It gives an early refusal that puts focus on the date field, instead of a failure that only shows up at the save.

The hand-over mark is the other gap. `beforeOpen` already remembers `valorParcela` and `dataPagamento`. I also remember `rec.sinal` in `m_storedMark`, and clear it on Insert the same way the stored value and date are reset. After the value confirmation in `validate`, I call `markHandOverPayment(payment, isInsert, state.handOverMode, m_storedMark)`. It probably sets the mark for payments taken in hand-over mode and keeps the stored mark on a change. I place the call after the "Sim" confirmation so a refused dialog leaves the record untouched.

Edge cases:
- On Insert the stored date is null, so only the new date should count.
- On Delete, `beforeOpen` does not default the date to today.
- When the date changes from an open day to a closed one, or from a closed day to an open one, both must be refused.
- A failure to read the closing table must still show message 35, not a closed-date text.

Other files need matching work. The new includes `orders/closed_dates.h` and `orders/ui/order_row_writes_internal.h` are required here. `markHandOverPayment` probably lives in `payment_rules`, which still needs a check.

Tests should pin down these cases:
- A payment dated on a closed day is refused both at `validate` and at the write.
- Moving a payment out of a closed date is refused.
- A successful save updates the order's totals in the same transaction.
- Inserting in hand-over mode sets the mark.
- Changing an already-marked payment keeps its mark.